The program checker treats M-codes in the host control's macro range, such as M101, as an "unknown word" warning. The host control runs these as its own macros, so flagging them as errors misleads users. The grid dialog's special operation often holds exactly such a macro. A code in that range should be reported as a note saying it is a macro of the host control that other controls refuse. M-codes that no control knows, such as M200, should still warn as unknown words. The dialog's report texts in every language must cover the new finding.

Today the line scanner stores every M word through GroupOfM. A user M-code like M101 has no group, so the report builder turns it into FindingKind::kUnknownWord, a warning. That is wrong for the host control. M100 through M199 are its own macros and it runs them. The honest finding is a note that other controls will refuse them, not a claim that the word is meaningless. So in ScanLine I send a new NoticeKind::kHostMacro for any M code from 100 to 199 inclusive. That notice maps through KindOfNotice to a new FindingKind::kHostMacro, and IsNote counts it alongside kSpindleOff.

One alternative is to give M100–M199 a modal group in GroupOfM. That would hide them from the report entirely, and the user would lose the warning about portability. Another is to keep them as unknown words with different text, but then they still count as warnings and colour the report label red. A separate kind that counts as a note keeps both the meaning and the severity right. Because kHostMacro goes last in FindingKind, kFindingWords grows to 13 entries and stays in kind order. ReportText also gets a matching entry before kCount, and every language's table has to supply its text. I still need to check the Vietnamese wording and any other translations.

Edge cases: the bounds are inclusive, so M100 and M199 are notes while M99 and M200 are not. M200 must still be reported as unknown_word, so I add a check case for it next to the M101 case, which now expects kHostMacro on line 2. Negative or out-of-range codes keep their current path. G codes are untouched, because the macro test sits in the else branch after the letter == 'G' test.

In the dialog test, WarningShowsItsLineOnClick relied on M101 being a warning. I still need a real warning to click on, so I fill txtGridSpecialOp with G54, a work offset the reader does not know. The test then looks for the G54 line, counted from 1, and expects "unknown word (G54)" in English and the Vietnamese equivalent under the caption "Kiểm tra chương trình". The loops that run over every kind now end at kHostMacro. They should pin down that each dialog's English text matches motion::FindingText, and that names and texts are 13 distinct values.